The memory helpers that report a process's peak and reset its resident peak live privately in one benchmark's source. Other benchmarks now need the same measurements, and they also need what the process holds right now. They should all share one set of helpers instead of each keeping a copy.

This file's anonymous namespace defines three helpers. peakMegabytes reads ru_maxrss from getrusage, which Linux reports in kilobytes. residentPeakMegabytes scans /proc/self/status for the VmHWM line. resetResidentPeak writes "5" to /proc/self/clear_refs so that the next peak counts from the current usage. Because they are file-local, no other benchmark can reach them. I plan to move them into the shared benchmark support header, next to mustSucceed and the timer, as inline functions. That header lacks the needed includes until it gains them, so this file can drop its own include of sys/resource.h.

I also want the current VmRSS value. Rather than copy the status parsing, I'll make one lookup that takes the key and builds the prefix from it. residentPeakMegabytes and a new resident-now helper then both call it. The -1 result when /proc is missing or the line is absent stays the same. This file's callers should keep working unchanged through the header, but I still need to check they include it. I'll confirm the benchmark builds and prints the same figures as before.